The project-header include blocks in this test file and several related test sources are not in a consistent order. Headers sit out of place and the ordering changes from file to file. I want each block sorted alphabetically, ignoring case, so the files read predictably and future include edits produce small, clean diffs.

Right now the quoted includes follow no single rule. "confwindow/ConfCtrlResult.h" and "host/ConfEventWords.h" sit before the "common/" headers, which is wrong under any ordering. Other spots match plain byte order instead, where uppercase sorts first: "setup/DlgPtopInvite.h" comes before "setup/DlgmmConfPreCreate.h", and "setup/SetupIds.h" comes before "setup/mmconfJoin.h". "tests/support/module/ModuleFixture.h" comes before "tests/support/Faults.h", which fits neither rule. I'll use case-insensitive alphabetical order even though the existing mixed-case lines follow byte order, because it reads naturally for mixed-case names like mmconf*. I'll keep the existing split between the system headers and the project block.

This is purely a reordering, so nothing should change at run time. The real risk is a header that quietly depends on something included before it, so I still need to check that each moved header compiles on its own. The sibling test files that share these headers need the same treatment to stay consistent. The existing tests only need to build and pass unchanged. No new assertions apply.